The BIFF drawing and OBJ code is full of bare hex masks and magic words. Examples include the 0x000F taken from a drawing record header, the 0x3FFF taken from a property id word or a reference's column, the 0x7FFF taken from a link formula's token size, and the 0x1FEE written into a filter arrow's list data. A reader cannot tell what these bits mean or why they are masked, and the same literal means different things in different places. These values should have names and short explanations in the shared constants header. Output bytes and parsing results must stay exactly as they are.

Today TMSOHeader::Read splits the header word by masking it with 0x000F for the version and shifting it right by four for the instance. TMsoFbtOpt::Set indexes Items by the id word masked with 0x3FFF. Reference masks each column word with 0x3FFF. LinkFormula, ReadListData and MacroToken all mask the token size with 0x7FFF. ComboBoxObj writes 0x1FEE right after ftLbsData. Nothing is wrong with these numbers. The problem is that 0x3FFF appears with two meanings, a property id and a reference column, and a reader has to know the formats to tell which is which.

My plan is to add named constants next to the existing shape and OBJ sub-record values. kRecordVersionMask and kOptIdMask go with the drawing bits, and their comments say what the other bits hold: the instance above the version, the picture-id bit and the complex-data bit above the property id. kObjFormulaSizeMask, kRefColumnMask and kLbsFilterContinued go into the OBJ sub-record block. I could have reused one 0x3FFF constant for both uses, but that would link two unrelated formats by accident, so I keep two names. The call sites then use these names. In the same pass I replace the hand-written ptg switch with the formula token names, the surrogate range checks with qm::IsHighSurrogate, and the 0xFFFF note-continuation row with noteContinuationRow. I still need to check that each of those helpers gives exactly the old values.

Behaviour must not change, so every constant has to equal the literal it replaces. The realigned comments are only cosmetic. A test should round-trip a combo box OBJ and check that the list word is still 0x1FEE. It should also parse header words with a nonzero instance, and parse references whose column words have the relative bits set. In each case the result should match what it was before.